On the general settings page, the text-colour picker always opens on green, whatever colour is already set. Its title, "Select Color", is hard-coded and never translated. This means pressing OK without choosing anything silently changes the colour. The picture-browser tip also reads awkwardly. The picker should open on the colour currently shown and carry a translatable title. The tip should be rephrased in plain English.

ColorLabel::chooseColor currently calls the platform colour picker with Qt::green as the initial colour and a QStringLiteral title "Select Color". The comment there says the title stays untranslated. The label never remembers the colour it displays; showColor only sets the text, the palette and the background fill. So the dialog can't start on the stored colour, and accepting it unchanged writes green. The fix is to have showColor record a valid colour in the label. chooseColor then passes that remembered colour, falling back to white when none is valid, and uses tr("Select text color") for the title. An invalid colour is still ignored by showColor, so the fallback covers a label that has never been shown a colour.

In the general-widget test, the first picker call should receive white (the stored value in that fixture, probably). The test should check the recorded initials and the new title. It should also call sSetColor a second time and check that the picker now starts on #ab12cd and that m_general.font_color holds "#ab12cd". The tip assertion needs its new wording: "Please copy the pictures (800*480, .png) into the folder \"screensaver_dir\".". Whatever sets that tip probably needs the same wording, and translation files will want updating.